The main window class exposes its restore and removal bookkeeping as public, writable fields: the scan list, the chosen folder, the install mode, and the flags for whether the last restore failed or the last removal was left incomplete. The console commands and the tests read these fields directly, and any caller could also overwrite them. I want that state owned and changed only by the window, with outside code reading it through a read-only view. Every restore, restore-all, install-new and removal behaviour, and every reported result, must stay exactly as it is.

Right now `TForm1` carries the whole restore workflow's state as public members. `lstscan2` is a vector of `TScanEntry`, each holding `Caption`, `Extension` and `Folder`. Alongside it sit `ScanMask`, `RestoreFolder`, `InstallMode` with its `kInstallNewMode` constant, `RestoreFailed` and `LastRemovalIncomplete`. The helpers that fill and use them are members too: `ScanFolderTree`, `ListFolderFiles`, `IsSystemFolderTree`, `CopyList`, `CopyIntoWindowsFolders`, `ExtractInstallTool` and `RunInstallTool`. The console code reads `form.RestoreFailed` in `runRestoreCommand` and `form.LastRemovalIncomplete` in `removeCommand`. The tests reach into the same fields.

The problem is ownership. The form is already very large, and this state belongs to a distinct job: scan a backup folder, check it, copy it, and record how that went. Because the fields are public and mutable, nothing stops a caller from resetting `RestoreFailed` or editing the scan list. The scanning logic also cannot be tested apart from the window. So I am moving the state into its own `RestoreScan` object, and the backup checking probably into a separate driver-backup unit. The form keeps one private `restore_` member and exposes it through a single const accessor, `RestoreState()`.

I prefer one accessor that returns a const reference over a getter per field. Per-field getters would add five or six trivial methods to a class that is already crowded. They would also keep the form's interface shaped around storage details. A friend declaration for the tests would only hide the same coupling. Returning the object read-only keeps every existing read expression almost unchanged, since `form.X` becomes `form.RestoreState().X`. Writes stay confined to the form's own code, as in `TV1Change`, which now assigns `restore_.RestoreFolder`, and `BitBtn9Click`, which resets and sets `restore_.RestoreFailed`.

A few behaviours must survive the move. `RestoreFolder` must still hold "nil", which is `TAHMExplorerTree::kNoDirectory`, after a folder is chosen and then unselected. It must also still hold the normalised upper-case path with its trailing backslash, as in "D:\\ALL\\". `BitBtn9Click` must still clear the failure flag first, and set it again when there is no folder. A second restore must still replace the scan list rather than append to it. A folder that holds the Windows folder, or lies inside it, must still leave the list empty. `InstallMode` must read 0 before "Install a new driver" and 1 after it finishes. `LastRemovalIncomplete` now lives in the same object even though it concerns removal. I accept that because the console reads it just as it reads the restore flag, and the accessor's comment says it also records how the last removal ended.

In this test file, every read of `RestoreFailed`, `lstscan2` and `InstallMode` goes through `RestoreState()`. That covers the unwritable-tool case, the incomplete-descriptor case, the second-restore scan contents, the system-folder refusal and the install-new mode. The restore-all tests change the same way for `RestoreFolder`, and the remove-driver test does for `LastRemovalIncomplete`. The two console functions also need updating. The scan entry type must keep its three field names, or the assertions on `Caption`, `Extension` and `Folder` break. Any other place that assigned these fields from outside the form still needs a search, because a const view will reject it.

The tests should keep every expectation they make today: the memo lines, the files executed, the files copied and the restarts. Only the way state is read should change, so any difference in outcome shows up as a regression. The scan-list checks in the second-restore test matter most. They pin the exact count and content of what the scan records, which is the piece most likely to drift when the scanning code moves into its own unit.